The firmware editor is gaining a way to compare the open firmware with a second dump and to carry differences over from it. On the command line, that second command has to find the image and sound tables exactly as `edit` does, and write its result exactly as `edit` does: to `--out`, `--in-place`, `--spf` or `--s3` with `--restore`. Today both pieces live inside `edit` and cannot be reused. A second copy would drift, and users would get different table lookups or different output handling depending on the command. The lookups and outputs should behave the same everywhere.

Right now `TableAt` takes the option name, a description and a lambda. If the user gives `--image-table` or `--sound-table`, it parses the offset itself and rejects it unless it is below `ws.FirmwareSize()`. Otherwise it runs the lambda, which calls `FindImageTable` or `FindSoundTable` with the model's patterns and `startAddr`. The two callers, `ReadImages` and `ReadSounds`, each build their own lambda. The decision "given offset or pattern search, and is it inside the firmware" lives only here in the CLI. A compare or carry-over path, on the CLI or in the GUI, would have to repeat it.

I want that decision to sit with the tables themselves, in `LocateImageTable` and `LocateSoundTable`. Each takes the data, the model, an optional given offset, the search cursor and progress. Each returns a `TableLocation` that says how it was found and at what offset. `TableAt` then shrinks to mapping the result to messages. `kOutside` gives the existing "must be an offset inside the firmware" text. Any other failure gives the existing "not in the firmware (… ADDR gives it)" text. Both still return -1, so the `table < 0` checks in the callers keep working.

I pass a plain function pointer, typed as `decltype(&LocateImageTable)`, instead of keeping the `std::function` lambda. The two locators share a signature, so nothing needs capturing. The workspace parameter loses its `const`, probably because the locator takes `ws.searchCursor` by non-const reference. I still need to check that signature.

There is one edge case. An option value that does not parse becomes -1 through `value_or(-1)`. The locator must treat that as outside, as it treats offsets at or past the end. Otherwise a typo could fall through to a pattern search or give the wrong message. I need to confirm the locator's bounds check matches the old `*v < FirmwareSize()` exactly.

The output tail of `Edit` is the other shared piece. It reports left-out headers, flushes stdout, then picks a copy, an in-place save, SPF or S3. I am moving it into `WriteEdits(ws, args)`, outside the anonymous namespace and declared in `cli/edit_outputs.h`, so another command can end the same way. Because it no longer sees `Edit`'s locals, it reads `--out`, `--in-place`, `--spf`, `--s3` and `--restore` straight from `args`. I need to check that `Edit` built its `out`, `inPlace`, `spf`, `s3` and `restore` from those same options with nothing extra. `s3` was dereferenced before, so presumably `Edit`'s validation guaranteed it existed. `value_or` with an empty string keeps that path defined when another caller has not checked it.

The `resource_diff.h` include is for the new command that will call these pieces. I will write that command separately, along with the header that declares `WriteEdits`.

Tests should pin down the following. A bad or out-of-range `--image-table` still fails with the same message. A missing table still names the option. Each of the four outputs from `edit` still writes what it did before. The header report still comes before the output.